The resource compiler rejects ICON statements outright and has no way to take an RT_MANIFEST resource. That means a real application script with an app icon and a manifest can't build through it. I want it to accept icon and manifest resources that name files. Those files should be looked up next to the .rc file and then in directories given with -I. They should be embedded and listed in the depfile. Malformed files should be rejected with clear, line-numbered errors: an icon that isn't an icon, a manifest that isn't XML, and unsupported numeric resource types.

Today the parser lists ICON in kUnsupportedTypes, so any ICON statement is refused, and nothing handles the numeric type 24 (RT_MANIFEST). Bitmaps are the only file-backed resource. They are found next to the .rc file. The tool's good-file test runs with no -I flag and only expects forms.h and tiny.bmp in the depfile. For zembrix.rc to carry its icon and manifest, I'll drop ICON from the unsupported list and add a kManifestType of 24. The Parser will get the include directories so it can look in them once the .rc file's own directory misses. This lookup order matters because the icon and manifest are build outputs, not sources sitting beside the script. The reader test pins the order by putting a different about.bmp in inc/.

Icons need their ICONDIR entries validated. If an image's offset and size run past the end of the file, that should fail on the statement's line ("image 1 lies outside the file"), not read garbage. The manifest check only needs to confirm it is XML, allowing a UTF-8 BOM. Any other numeric type, such as 23, should say "resource type 23 is not supported" and not be silently skipped.

On the test side, forms.rc will reference include/tiny.ico and include/tiny.manifest. The tool test then has to pass -I with the fixtures' include directory and check that both files appear in the depfile. I'll add malformed fixtures for not_an_icon.rc, not_a_manifest.rc and user_defined_type.rc, each failing on line 3 with its message. The windres comparison's DecodeRes must also learn types 3, 14 and 24, joining icon groups to their images by id so the bytes can be compared.